Several source files in the control have drifted from the project's formatting style. Some lines run past the column limit, and switch statements are written inconsistently, with `default: break;` split over two lines in some places. I want these files brought into line with the style the formatter expects, with no change in behaviour, so reviews and diffs stay free of whitespace noise.

This file has four spots that break the house style. In `ApplyRect`, the `width` branch puts its whole conditional on one line, which runs past the column limit. The `height` branch just below it already wraps after `rect.Bottom =`. The `default:` cases in the switches inside `UpdatePaintRects` and `UpdateViewRects` put `break;` on its own line. The `if (MainPaintBox)` assignment of `DstClipRect` at the end of `UpdateViewRects` is also too long for one line. The other files edited alongside this one follow the same conventions. Short case labels stay on one line with their statement, long boolean expressions and initializers wrap at the assignment, and backslash-continued macros line up at a narrower column. So I format this file the way the formatter would, rather than hand-picking a style of my own.

The edits are whitespace only. Every expression, operator and branch stays the same. `CheckedAdd(rect.Left, width)`, the `kFromParent` and `kKeep` checks, and the `Whole(...)` call keep their arguments and order. I'll re-run the formatter over the file to make sure it is stable and leaves nothing else to change. Since no logic changes, there is nothing new to test. The existing tests for rectangle updates and view fitting just need to keep passing, and the build should stay warning-free.